When a scheduled recording starts on a trigger, the readings kept from before the trigger should be visible on the live scope. Today the live picture always starts at time 0, so those earlier readings fall off the left edge. The time axis, left time and duration auto-ranging should begin at the earliest kept reading and span the chosen duration from there. The trigger tick should stay at 0.

Right now ScopeController assumes the live picture begins at zero. layOutTimeAxis sets scale_.LeftTime to 0.0 when no user time window is set. It also gives setTimeAxis no start time, and autoRangeTime picks the duration item from the raw elapsed time t. Pre-trigger rows arrive with negative seconds, so they land outside the plot and the duration choice ignores them. I'll give the controller a liveStart_ field. It is set through a new pure virtual setLiveStart on TraceView, so the recording side can tell the view where the picture begins. Putting it on the interface, and not in the scale code, means LiveRecording can reset it to 0 on Started and Cleared and set it to the earliest whole second before drawing pre-trigger readings.

The controller feeds liveStart_ into the XAxisInput's startSeconds. That field still needs to be added and handled in the axis layout code. The controller also uses liveStart_ for LeftTime when no user window is active, and subtracts it from t during auto-ranging so the span is measured from the picture's left edge. A user-chosen time window still takes priority. setLiveStart returns early if the value hasn't changed, which avoids extra redraws. Tests should check that a negative start shifts LeftTime and the axis labels, that auto-range measures the duration from the start, and that reset brings the start back to zero.